Every post to another thread's queue checks whether the receiving thread still lives, which costs system calls on the hot path. Posting should stay cheap and still fail once the receiving process has ended, including when that process forked a child that still holds copies of its descriptors.

Today ReceiverAlive first asks ThreadGone about queue.thread on every post. Only when a wake-up is already owed (wakePending is non-zero) does it also probe the life mark through IsMarkHeld, because then no doorbell byte goes out. The life-mark probe exists because the thread id may have passed to another process. But the end of the receiving thread alone already closes its queue. If the whole process dies, the doorbell rung for the post finds nobody. So I drop the ThreadGone call, and ReceiverAlive reduces to the wakePending test or the life-mark probe. That makes an ordinary post cost no system call beyond the ring.

The catch is a forked child. Through its inherited descriptor and mapping it keeps the life mark held and probably the doorbell reachable, so a killed parent would still look alive. So in the child the queue file must be let go: the descriptor is closed and the mapping is replaced by an anonymous one, presumably from a fork handler in LiveQueues. I also want SharedLock to stop probing the holder's liveness on every loop and probe only after a sleep times out, since a live holder's unlock wakes waiters. The test extends PostToEndedThreadFails with a receiver killed while its forked child lives, and checks that posts fail through both the cached handle and a fresh lookup.